The VORN parameters dialog can switch a counter's alarms on without anyone asking. Before a successful read, the dialog shows LED and buzzer "ON", units "SV" and the LI36 battery, and the send action sends them as they are. A read that gets no reply leaves the previous counter's values in place, and sending then applies them too. Each setting should be sent only if it came from this counter's last read or the user has picked it since. Otherwise the send should refuse with a clear message. The dialog should also start with alarms off, counts per minute and no battery chosen.

Today TParamVornModel starts led, buz and unites at 0, which means ON, ON and SV, and Pile_Utilisee at 0, which means LI36. ParamVornEnvoyerClick checks the conversion factor and the threshold, then builds the settings from those four ints whatever their origin. ParamVornLireClick only asks the counter again. If nothing comes back, the model still holds the last counter's switches, or the built-in defaults. The send can't tell a value the counter reported from one the dialog simply happens to show. That is how a user who only meant to change the threshold can end up with the buzzer on.

I'll give each switch a known flag, so the send can tell a read or picked value from one the dialog merely shows. The Trt_PC_VORN handler sets led_known, buz_known, unites_known and Pile_Utilisee_known as it parses each field. ParamVornLireClick clears all four before asking, because only the reply can vouch for them. A new ParamVornPick(which, item) records a user choice and marks it known when item >= 0, so -1 means none. The Qt dialog calls it from the button groups' idClicked and the combo's activated signal, after StoreInputs. Picking the item already shown still counts, since the user has now confirmed it. The send refuses with a new ParamsNotRead message unless led, buzzer and units are known. The battery must also be known for CVORN10 and for no other model. I put this check after the threshold check so the existing parameter-error messages keep their priority.

Fixing only the defaults wouldn't be enough, because stale values after a failed read are just as wrong. I still change the defaults to led 1, buz 1, unites 1 and Pile_Utilisee -1, which is OFF, OFF, PM and no battery. A fresh dialog then shows nothing alarming and picks no battery for the user. The VornReplies case for "PC=MAYBE" now expects 1,1,1 instead of 0,0,0. ParamsNotRead goes at the end of erreur_programme and NombreMessages goes up to match. Older language files hold fewer messages, so the built-in text for the new message still needs a look.

The existing parameter-check test sets m.led and m.buz directly. Setting them no longer makes them sendable, so it has to pick Led, Buzzer and Units through ParamVornPick.

One test should check the new defaults and that every known flag starts false. The main test uses a scripted VORN10 counter. A read that gets a reply should send back exactly what the counter said, "P=OFF,ON,PM,80,AL45". Then I turn replies off and read again. A send with a new threshold of 50 must be refused with ParamsNotRead. Picking the three switches must still not be enough, because a model 10's battery is neither read nor picked. After picking battery 0, the send goes through with param_Pret. The counter must have received exactly two settings lines, the second being "P=OFF,OFF,PM,50,LI36".